At high latitudes the solar day misses sunrises and sunsets that fall close to local midnight. Around the start and end of the midnight sun at places such as Tromsø, the sun does dip below or climb above the horizon during the local day, but the calculation reports no event because the Sun's declination at noon says it cannot happen. Every real crossing of the horizon within the local day should be reported, with a plausible time. The days before and after the midnight sun should still correctly report none.

The existing SunTimes tests cover ordinary latitudes, where sunrise and sunset are ordered and sit near mean noon. The failure shows up near the polar circles. Deciding whether the Sun rises or sets from its noon declination breaks down when the crossing comes close to midnight. By midnight the declination has moved enough that the Sun really does cross the horizon altitude, even though the noon value ruled it out. So on the first evening after the midnight sun, and on the last morning before it, the event simply goes missing.

The outcome I want is that solar_day finds every crossing of the horizon altitude inside the local day. It should not decide from one declination in advance whether a crossing exists. Each crossing should be located where it actually happens. Near midnight, a found crossing may lie in the UT evening before the nominal date.

The test I plan uses Tromsø at 69.6492 N, 18.9553 E. It covers three days around the end of the 2025 midnight sun and three around its start in 2026. On 2025-07-24 and 2026-05-19 there should be neither event. On 2025-07-25 there should be only a sunset. On 2025-07-26 and 2026-05-17 there should be both. On 2026-05-18 there should be only a sunrise. Each found event must fall inside the UT window given for its day. That window lets the test pass across small model differences while still catching an event on the wrong day. One more check pins down ordering after the midnight sun: the 26 July sunset, shifted back by a full day, must come before the 25 July sunset, because the nights are growing. Cases that have no event use zero bounds, and those bounds are read only if an event is found.